Refused logins are logged badly in two ways. A client that connects and then resets or shuts its connection at once may be logged and counted under a wrong or empty address rather than its own. This happens because the server learns the peer's address from the socket after accepting it, and by then the socket may no longer report one. Refusal lines also read "Error: Error: …" when the failure text already carries the prefix. Each refusal should appear under the peer's real address, with exactly one "Error: " before what happened.

Right now the listener accepts a socket and hands it to `Admit`. `Admit` calls `PeerAddress` on the descriptor and packs the four bytes into the `uint32_t` that `connections->Admit` is keyed on. `ConnectionThread` then calls `PeerAddress` a second time to build the owner text through `FormatOwnerAddress`. Both lookups ask the socket after the fact. A peer that sends a bad header and resets, or shuts its end quickly, can leave the socket unable to report its peer. The buffers are initialised to zeros, so such connections come out as 0.0.0.0. Refusals from many different clients then fall together under one address in the table and the refusal log, and the lines name the wrong source.

The only moment the address is reliably known is at accept. So I want `AcceptTcp` to optionally fill an endpoint from what `accept4` itself returns, and the listener to pass `peer.address` along. `Admit` and `ConnectionThread` then take that value and carry it in the thread's lambda capture. Neither of them queries the socket again. The alternative the code suggests, calling `PeerAddress` once in `Admit` and passing its result down, would fix the duplicate lookup but not the cause: the query would still come after accept. With the address held as a `uint32_t` end to end, `FormatOwnerAddress` should take that integer too, most significant byte first. That means its header, its definition and every caller change. The format becomes `%u` with shifts and masks. `AcceptTcp` keeps a defaulted null pointer, so other callers are unaffected. When the family is not `AF_INET`, the endpoint is left zeroed, which gives the same result as the old fallback.

The second problem is in the catch blocks of `ConnectionThread`. Each one prepends "Error: " to the exception text. `PasswordRefused` already says "Error: Authentication failed (wrong password)", and going by the "Error: Error: Authentication Header wrong" that appears in refusal lines, the handshake refusal text probably starts with it too. Stripping the prefix from those exception classes could affect other places that show those texts, and some texts, like the socket-exception kind built here, have no prefix at all. So I'll add a small `ErrorLine` helper that adds "Error: " only when the text does not already begin with it. Using `rfind(prefix, 0) == 0` keeps that a pure prefix check.

Edge cases follow from this. An "Error: " that appears later inside a message must not count as the prefix. A text that is exactly "Error: " stays as it is. The socket-exception branch builds `kind` first and then wraps it, so that line keeps a single prefix.

Other code has to follow. The tests that expect "Error: Error: …" in the refusal-log suite and in the station's wrong-password check now need the single-prefix form. The station push-refusal expectation also changes to a new message, but that comes from the station side, not from this file.

A test should pin both fixes at once. It should connect from several distinct loopback sources such as 127.0.0.11, 127.0.0.12 and 127.0.0.13, each with a different bad login: a wrong password, a wrong header, and probably an abrupt reset. It should then assert that each refusal is logged once, under its own address, with exactly one "Error: " before the text. The reset case is the one that proves the address comes from accept rather than from the socket.